Several backend test files each carry their own copies of the same helpers: a value printer, a run-result formatter and a "compile this IR" wrapper. The copies have drifted. Only some check that the artifact decodes and validates the way the engine will, and the value printers disagree on anything beyond numbers and arrays. In this run test, the inputs for two cases are also chosen by matching the start of the case name, which breaks silently if a case is renamed. I want one shared definition of these helpers, and each case should carry its own inputs, with no change to the expected outputs.

This file defines `plain`, `shown` and `compiled` locally. `plain` renders a `Value` the way a reader expects: undefined spelled out, strings JSON-quoted, objects as `{key:value}`, refs as "ref". `shown` turns a run result or host error into a line like `completed 6`. `compiled` calls `compile_json` and then decodes the artifact with `nrx_ir::encode::decode_artifact` and validates it against `EngineCaps::current()`. At least one other backend test file has near-copies of all three. Its `compiled` skips the decode and validate steps, and its `plain` handles only numbers, bools and arrays before falling back to `nrx_host_sqlite::test::json`. The reference-comparison tests also duplicate the NaN and infinity literal logic and the line comparison. Because the copies differ in small ways, a fix made in one file never reaches the others.

My plan is to put the helpers in one backend test-support header under a `test` namespace and have each file pull in `test::compiled` and `test::shown`. I don't want to keep per-file wrappers that forward to the shared code, because that keeps the drift surface alive. The shared `compiled` should be this file's stricter version, with the decode and validate checks, so every caller gets them. I still need to confirm the shared implementation actually does that. One of the other files now checks for an empty artifact to detect failure, which fits the existing convention of adding a failure and returning an empty string.

The value printer is the risky part. This file's expectations depend on its formatting: `completed [{a:1},"r-plain"]` needs unquoted object keys and quoted strings, and `completed "caught failed"` needs JSON string quoting. The other file only checks numbers, bools and arrays, and this file's richer `plain` renders those the same way. So the richer printer can serve both files without changing any expected strings. The shared `shown` should keep the same shape: the status string, then a space and the result if there is one, then a colon and the error if there is one.

For this file's own cases, `Case` gets an `args` vector defaulting to empty. The many cases written with three fields still aggregate-initialise unchanged, and the two cases that need inputs list them inline: the object `{a: 1}` for "effects with and without input", and the list `[1, 2, 3]` for the loop case. The loop then simply passes `c.args` to `run`, and the `starts_with` name checks go away. With them goes the silent failure where renaming a case would have dropped its inputs and produced a confusing mismatch. `run` takes its arguments by value, so passing the const member copies it, which is fine.

Once the helpers are shared, this file no longer needs its includes of `backend.hpp`, `encode.hpp` and `validate.hpp`, or the `RunResult` alias, assuming the header provides what they supplied. I should check that `json_string` and `join`, which the old `plain` used, are still reachable where the shared code needs them. The other files drop their own copies and unused includes in the same step.

The tests that pin this down are the existing ones, with every expected string unchanged. If the object case still prints `{a:1}`, the shared printer matches. If the loop case still returns `completed 6`, the inputs reach the program through the new field. If any program in the other files now fails the decode or validate check, that is a real gap that the old, weaker `compiled` was hiding, and I need to look into it rather than loosen the check.